Each benchmark and tool, this BER estimator run included, fills the kernel control blocks by hand, and each one sets a different subset of them. Some hard-code the time step and monitor interval, and some skip the band, grid, seeds or split-step settings. The wanted outcome is that every one of them starts from the same constants the driver writes before a dimensioning pass, so their results match real runs.

Right now this main writes a literal time step into zzctrl.delt, copies it into zdctrl.ddelt, and writes a literal polmon.tmon. It never sets f_vbs_band, flimit, optcl_ctrl.npol, the seeds or ssprsn, so those keep whatever values they already had. The driver already writes all of these, clearing the set-up words as it goes, but it does so in two private helpers. Every tool therefore re-lists the fields itself, and the lists have drifted apart. I'll merge the two helpers into one function, declare it in kernel/driver.h, and call it here and in the other tools. Copying the ProjectConstants fields one more time would only add another list that can drift.

Order matters. zzctrl.tend is computed from zzctrl.delt, so the call has to come before that line. The values for storephase and blkmode this file sets afterwards still override the defaults. I should check that the ProjectConstants defaults for delt and tmon equal the old literals here, or the benchmark's timings and outputs will shift. A test should confirm that after set-up the control blocks, including tend, match what a driver dimensioning pass writes.